The benchmark that opens a large file pair in the main window, times loading, comparing, first paint and scrolling, and can save a screenshot, reaches straight into the window's internal widget structure to find the two editors and the expand, next-declaration and line-numbers actions. The window's parts are now meant to be found by object name, as the tests already do, so the benchmark should do the same. If a part it needs has no name, it should stop with a clear message rather than crash partway through a timing run.

Right now the benchmark shows the form, turns on split mode, and keeps a reference from form.Widgets(). Through it, it repaints ui.Old.Editor and ui.New.Editor after RunDiff, reads their difference spans and line counts and the old editor's visible rows, drives the scroll loop with setFirstVisibleLine on the old editor, and in screenshot mode, going through form.Widgets() again, triggers Expand and NextDeclaration and checks LineNumbers. Every one of those reaches through the window's field layout, so the benchmark depends on that layout as tightly as the window does.

The window now gives its parts object names: a part's field name in lower camel case, with the side in front for pane parts ("oldEditor", "newEditor") and "action." in front for actions ("action.expand", "action.nextDeclaration", "action.lineNumbers"). The tests have moved to a small face type that looks parts up by those names. The benchmark should probably follow, so the window's widget structure can stop being something callers lean on. I'm not certain Widgets() is going away, and I still need to check that.

I could use the same face type the tests use, but it probably belongs to the test code, and the benchmark may not link against it. All the benchmark needs is a few lookups, so a small template in its anonymous namespace is enough. It calls findChild<T*> with the name, and if nothing comes back it prints "error: the main window names no …" to stderr and exits with status 2. Stopping at once is better than returning null, because a null editor would crash inside a timed region, and a missing action would quietly produce a screenshot without the expanded state. Using 2 matches the code the screenshot path already returns when saving fails, so scripts see one failure code. std::exit needs <cstdlib>.

I look up the two editors once, right after the first processEvents, and keep the pointers, so the lookups stay out of the timed sections. The actions are looked up only in the screenshot branch, just before they are triggered, and that branch is not timed. One thing to confirm is that findChild actually reaches the actions. It searches recursively over QObject children, so that works only if the actions are parented to the form or to something under it. NameParts naming them does not by itself make them findable.

Everything else stays as it is: form.Views()->Alignment().Changed for the changed-line count, RunDiff, SetSplitMode, and the form.grab() screenshot all still go straight through the form. The printed numbers and the scroll-step formula are unchanged. Only the pointers they read from change.

To check this, I'll run the benchmark once normally and once with a screenshot path. The timing lines should look as before, and the screenshot should show the tree expanded, the next declaration selected and line numbers on. If a name is missing or misspelled, the program should print the error message and exit with 2, not crash. That is the behaviour worth covering with a test, for example by asking the lookup for a name the window never sets. A test on the window side that every name used here actually exists would catch renames before the benchmark does.